On Linux the saver handles its command line badly. xscreensaver 6 starts it with `--root` and this is not recognised. Running it by hand with `-root` does not show the whole screen. A malformed window id, or an argument it does not understand, makes it quietly do nothing. Unknown or malformed command lines should be refused with a message on standard error that lists the forms it accepts. People starting it from a terminal or from xscreensaver's settings should be able to see why it refused.

Today main asks `XScreensaverArgument` for a preview string. Only the single-dash `-window-id` is recognised, along with the `XSCREENSAVER_WINDOW` variable when there is no argument or just `-root`. When that returns empty, main hands the raw argument from `LocateArgument(GetCommandLineA())` to `SaverMain`. So `--root` and `--window-id` fall through as raw text. `-root` without the variable also passes through unchanged. A bad id becomes "/p 0", which is refused somewhere later without a word. Nothing reports what went wrong.

I'll let the host layer make the whole decision in `ChooseLinuxStart`. It takes the args, the variable and the located raw argument, and returns either the argument for `SaverMain` or a refusal text. Validation then lives in one place and can be tested without starting a process. That is better than growing the ad hoc checks in main.

Main itself only prints the refusal as "name: message" and exits with -1. The name is the basename of argv[0], or "lumivane" when argc is 0. The accepted argument goes to `SaverMain` through `start.argument.c_str()`, and the lifetime is fine because `start` lives until the exit.

The tests should pin down the following:
- both dash forms
- the variable against an explicit id
- `--root` alone becoming "/s"
- the screen saver's own arguments passing unchanged
- refusals for unknown arguments, a missing id, zero or overlarge ids, and "/p" naming no window